The legend test suites have grown checks that go over ground other tests already cover or that pin incidental details, such as exact call sequences, extra sample values and key-order handling. This makes them slower to read and brittle when internals move. In the legend-set tests, the case for reading a single legend through a view should go. The suite should stay lean and keep the behaviour that matters covered.

The PadLegendSet fixture has a case, AViewReadsTheLegendsOwnRecordInPlaceAndOnlyAsItsType, that builds mixedLegends plus an extra legend of type 7. It opens the file and takes set_.view(2), view(3) and view(4). It then checks several things. The head name reads "line". lineRecord and pointRecord return the legend's own params. Records of the wrong type are empty, and the odd type has no record at all. view(-1) and view(5) are empty. Writing through set_.points().record(1) shows up through the earlier view, so the view copies nothing. Much of this is probably covered by the neighbouring per-type position and attribute-query tests, and the aliasing check depends on how the view holds its data. I am dropping the whole case rather than trimming it, in line with the pruning of overlapping cases in the other suites.

Before I delete it, I need to confirm that something else still covers what the view guarantees: the out-of-range indices at both ends, an unknown legend type yielding no record, and a type mismatch returning empty. If nothing does, a smaller check belongs in an existing test rather than this broad one. I also need to look at whether helpers such as block, params or mixedLegends are still used once this case is gone, so the file builds cleanly without unused-function warnings. No new behaviour is introduced, so there is nothing new to pin.